When the host program closes or crashes, the web room keeps showing the last game status, as if the game were still live. Pages and the overlay should show that the game is on hold until the program sends a status again. People who return while the program is gone should see this too.

Right now WebPeople::setStatus returns early if nothing changed, and otherwise stores the program's newest status in m_status and loops over m_people, sending it to everyone who is present, not away, not replaying, and either a watcher or named. Nothing resets m_status when the program disconnects, so the last "playing" or "won" status lingers. sendStatus also hands the stale status to anyone who comes back. I'll move the broadcast loop into a private statusToAll so a new hostAway can replace m_status with a bare {"type":"status","phase":"away"} and reuse the same send rules. hostAway does nothing when no status is held or the phase is "idle", because then there is no game to hold. Since m_status itself changes, returners get "away" without extra work, and the next real status from the program replaces it.

WadapiServer needs a programLeft signal, emitted from both programGone and closeProgram. WebRoom::follow connects it to hostAway. The header's protocol comment gains the "away" phase. Tests should check three things: the server emits programLeft when the socket shuts down, a watcher receives exactly the bare away object, and someone coming back gets phase "away".